Several source files in the game, the settings reader and writer most of all, have lines far longer than the project's formatting limit (probably 100 columns). Examples are the long `Fill(Tr(...))` calls, the `Take` signature and the loop headers in `Interpret` and `Set`. They are hard to read side by side or in review, and they differ from what the formatter produces, so any touched line drags unrelated churn into later changes. I want the affected files brought to the project's style and line width. Behaviour and every user-visible message must stay exactly as they are.

Today the settings code is correct but laid out for a much wider screen. Some lines run well past 100 columns: `TSettings::Scan` builds its "longer than N bytes" damage message, the section name is taken with `std::min(close - begin - 1, InihNameLimit)`, `AgreesWithInih` pushes each inih callback into the vector, and the loop headers in `Interpret` and `Set` stop at the next `Key` or `Section`. The one-line bodies of `SaveSound` and `SaveSpeech` and the `find_if` lambdas in `Set` and `Save` are just as long. The same pattern shows up in the durable-update code, the record formatting and summary code, and the tests. The cause is plain: this code is laid out to a wider column limit than the formatter enforces.

I will let the formatter rewrap everything rather than edit lines by hand, and I will not raise the limit either. Hand edits would drift from what the tool produces, and the next automatic pass would undo them. A wider limit would only accept the problem. Running it over every affected file in one pass keeps the churn in one place and leaves later functional changes clean. That is why I also take the record, durable-update and test files now, not only the settings file.

The work must be purely layout. The `Tr(...)` strings matter most, since they are probably lookup keys for translation. Where a literal is already split across adjacent literals, as in the Load note about a file read only in part, I only move the pieces. I never change their text, so the concatenated string stays byte-for-byte identical. The Russian text is UTF-8, so the formatter probably counts bytes rather than visible characters. Some of these lines may look shorter on screen than the limit implies, and that is acceptable.

A few constructs need a second look after formatting. The nested ternary in `Take` that picks `SoundOn`, `SpeechOn` or `OrdinaryWindow` gets aligned by the tool. I will check that it still reads as the same chain. The designated initializer for the new `[game]` section line gets one member per line, in the same order of `.Text`, `.Kind` and `.Section`, which designated initializers require anyway. The `if` that inserts a space before a `;` following an empty value only gains a line break. The comment about comments joining the new value stays right above it. In the tests, the `TKind` table entries now put the name and size limit on separate lines, and the `std::function` parameter spelling in `TBlock` changes only in whitespace.

Some conditions are worth reading twice after the rewrap, because a misplaced parenthesis would change meaning. These are the loop bounds `j < Lines.size() && ... != TKind::Key && ... != TKind::Section`, the `inGame && (Section || Key || Continuation)` test, and `!game.Rules.Salvo && !game.Rules.ExtraShot && abs(...) > 1` in the record checks. I will compare each one token by token against the current code. `AverageShotsWon` and `ComputerHitPercent` in `Summarize` now take their bodies on the next line under unbraced `if`s. I need to confirm that each still guards exactly one statement.

No new test is needed, because the change has no new behaviour to pin down. The existing suites should pass unchanged. These include the settings round trips through `Parse` and `Set`, the inih agreement, the durable-update blocking cases and the record parsing. A formatter check run over the tree should then report nothing, and that is the real guard against the lines drifting back.